Converting copies currently pick their store style by total output size: transfers under a fixed threshold use ordinary stores, larger ones non-temporal stores. Since the device alone reads the destination, every transfer should use non-temporal stores wherever the destination's alignment allows, whatever its size.

Today `ConvertingDataWrapper` fixes a `streaming_` flag once, at construction: it is true when `samples >= kStreamingThreshold / 4`, where the threshold is 1 MiB and each output sample is 4 bytes. It passes that flag to every `copyStream` call. Inside `copyStream`, the flag chooses between `kernel.block` (non-temporal) and `kernel.blockUnaligned` for the whole run of blocks. So small outputs always go through ordinary stores, even into aligned destinations. The split rests on the idea that ordinary stores are faster while data fits the caches. But the destination is only read by the device, so keeping it in cache gains nothing. I am also not keen on tuning the threshold, since that keeps a size heuristic plus a flag threaded through every caller.

I will remove the constant and the `streaming` parameter, along with the member and its comment in the wrapper. `copyStream` will start from `kernel.block`. The existing comment says destinations that whole units cannot align take the unaligned blocks, so that path probably still covers misalignment, but I need to check it still does. Any other callers of `copyStream` need updating too. Tests should check that small transfers produce the same bytes, and they should cover odd offsets, a partial leading unit, and misaligned destinations.